The command-line tool's main function has grown too long. It parses arguments and chooses the command, but it also holds the whole solve command: the terminal progress line, the search and its failure cases, writing the .tour file, printing the answer and picking the exit code. The progress-line setup even runs before the length command is chosen, though only solve uses it. I want main to read as a dispatcher, with the solve command standing on its own like length already does. Every message, exit code and output must stay exactly as it is now.

Today main reads the arguments, checks standard input, arms the Ctrl-C flag, and then works out whether standard error is a terminal. It builds a `postep` callback that redraws a single line with a carriage return and an erase-to-end escape, and a `wyczyscPostep` lambda that clears that line. Only after that does it branch to `zmierz` for the length command. Everything after the branch is the solve command, written inline: run `RozwiazanieCli(zadanie).Uruchom` inside a try block with four catches, clear the progress line, then write the .tour file and print the result. Length already sits in its own function in the anonymous namespace, so the two commands are handled in very different ways.

There is no bug behind this. The problem is shape. The terminal detection and both lambdas belong to solve alone, since `zmierz` takes only the task and the interrupt flag, yet they sit above the dispatch. The long tail of main also mixes two separate jobs: running the search and reporting its outcome. I will move the solve command into its own function beside `zmierz`, taking the same two arguments, so main ends with the length branch and a single call. Inside it I will split off a second function that takes a finished `WynikCli` and does only the output side: it sets the starting exit code from `przerwany`, saves the tour when `--tour` was given, prints the answer, and returns the code.

I am not going any further than that split. I could wrap the repeated "clear the line, then report" steps in the catches into a helper, or have the search function throw instead of returning codes. Both would change the flow more than a move should, and the four catches each map to a different message and an exit code, so folding them together would hide that mapping. I am also keeping the `Uruchom` call with its note callback exactly as it is. That callback clears the progress line before each note so a note never lands in the middle of the progress text.

The ordering and the edge cases have to come across unchanged. The progress line is cleared on every path before anything else is written: user errors through `blad`, `PrzerwanoBezTrasy` with its "interrupted before the first complete route" message and `Przerwano`, `BladWyszukiwania` with its own message, and `std::bad_alloc` reported as "out of memory", both of those last two with `KodWyjscia::BladWyszukiwania`. On success the line is cleared before output starts. The .tour file is written before standard output. A tour failure is reported with a "--tour: " prefix and sets `BladTour`, but the answer is still printed. If printing then fails, `BladWyjscia` overwrites whatever code came before, including `Przerwano` or `BladTour`. An interrupted search that still has a route keeps `Przerwano` unless one of those later steps fails.

There is one small side effect. The length command no longer calls `isatty` on standard error, because that check now lives only in the solve path. Nothing in `zmierz` uses it, so I expect no visible change. Nothing outside this file should need to change for this, though I will still look over the rest of the project to be sure.

A test should pin down the exit codes and the outputs. That means a normal solve returning `Gotowe` and printing the route, and an unwritable `--tour` path giving `BladTour` together with a printed answer. It also means a failing standard output giving `BladWyjscia`, an interrupt before any route giving `Przerwano` and no standard output, and the length command behaving exactly as before. With standard error not a terminal, no carriage-return or escape sequences should appear there.